The timeline run tests open a 640x480 offline window and render thousands of frames, which makes the suite slow. These tests only check for GL errors and frame and timing results, not pixels. They should run at a smaller window size so the suite finishes faster, with no change to what they verify.

Both TimelineRun tests call openOfflineWindow(640, 480) and then render a long stretch of frames. The 60 fps run covers 0 to 170000 ms, which is about ten thousand frames. Every frame fills the full 640x480 surface. The assertions never read pixels. They check the time in ms at which the card first appears (119183 and 110000), approachDepth, and the absence of GL errors. The fill cost is therefore wasted time. A 160x120 window keeps the same code path and cuts per-frame work by roughly sixteen times. I'll add a short comment explaining the choice so nobody later "fixes" the size back up.

I'm choosing a smaller window over fewer frames or a coarser fps. The expected card frames depend on the exact frame stepping, so changing the frame range or rate would change the numbers under test. One thing I still need to check is whether any timeline logic or the aspect ratio affects frame counts or approachDepth. 160x120 keeps 4:3, so projection is probably unaffected. The existing expectations should pass unchanged, and that serves as the test that shrinking the window changes nothing observable.